When a peer window stops answering, because its process is stopped or its main thread is busy, every call from a client to that window waits out the full time-out again. A script that sends several messages or keeps looking the window up stalls for one time-out per call. After one unanswered call, the window should count as absent for a while, and further calls should fail at once. A busy receiver should still answer reads such as texts and scroll positions, with only its sends paused. The tests should cover this, and the stopped-process test should not race the signal.

Right now `call` sets its deadline from `m_options.timeoutMs`, connects, and waits for a reply. When no reply comes, or the reply is garbled, it drops the connection and returns nothing. It keeps no memory of that. So the next `FindWindowA` or `SendMessageA` to the same stopped or busy peer pays the whole time-out again. With a hung receiver, every call costs one wait, which is the problem the user sees.

My fix is to record, for each socket path, until when that path counts as stalled. I set the mark only when the deadline has actually passed, so a garbled but quick answer does not punish the peer. The stall lasts five times the time-out. I keep two tables, because a busy receiver still answers reads from its link thread and only its sends pause. A timed-out Send or Foreground marks `m_stalledSends`, and any other op that times out marks `m_stalled`. At the top of `call`, a path found in `m_stalled` fails every request, and a path found in `m_stalledSends` fails only Send and Foreground. A small helper, `stalled`, checks the table and erases an entry once it has expired, so the window comes back on its own.

I could instead shorten the time-out or retry less. Neither fixes the repeated cost, and blocking all ops on a send stall would break reading texts from a busy peer. The per-path tables fit, because connections are already keyed by path in `m_connections`.

The tests need updating. `stoppedReceiverCountsAsNoWindow` sends SIGSTOP, but the stop happens asynchronously. I'll add a small helper in an anonymous namespace that reads the state letter after the last ')' in /proc/<pid>/stat. The test then waits with QTRY_VERIFY until it reads 'T' before checking that the lookup fails. A second lookup must also fail, and in under 500 ms. After SIGCONT, the window only reappears once the stall expires, so that check becomes a QTRY with a 20 s limit. In `busyReceiverTimesOutButStillShowsState`, I raise the client time-out to 1000 ms and the peer's busy spell to 4000 ms. The first send must still give up before 3500 ms. A second send with VK_SPACE must return 0 in under 500 ms. Scroll position and window text must still be answered while sends are paused. The final VK_UP send must eventually return 1038, within 20 s.

Edge cases: the stall time is measured from when the failure is seen, not from the deadline. Expired entries are removed lazily, only when that path is looked up. A slow but live peer gets marked as well, which is the intended trade-off.